The register-file tests no longer match the project's formatting style. A few assertions run past the column limit: the streamed error message in two checks, and a couple of ChangeRegister calls that are wrapped by hand or crammed onto one line. There are also stray blank lines after the includes and between two tests. Other sources are being brought into line at the same time. The wanted outcome is that this test file reads as the formatter would leave it, so that running the formatter produces no diff and reviews show only real edits. Nothing the tests check should change.

This test file has drifted from the formatting the rest of the project is moving to. Two checks stream the error string after an EXPECT_TRUE on the same line, and the lines run too long. One is in the test where a folder named tempfile.dat blocks the write. The other is in the loop over cases in the test about another PC's lock. The call that builds `fresh` with an empty RegisterGuard is over the limit too. The mustExist call is wrapped by hand with its guard argument aligned under the parenthesis, which is not how the formatter breaks a call that contains a lambda. There is also a doubled blank line after the Qt includes and another before the comment on the lock-checked guard test.

I'm fixing this with layout only. I won't restructure the tests, for example by pulling the lambdas into named locals or adding a helper for the error check. That would change more than formatting and make review harder. The style in the other files is consistent: a long streamed message moves to a continuation line indented four spaces from the macro, and a declaration whose call is too long breaks after the `=` with the call indented four. The register viewer, the archive tests and the end-to-end test all follow it, so I'll apply the same rules here.

The catch is that nothing observable may move. The Japanese literal checked in the mustExist test, the `lines()` expectations, and the order of ASSERTs and EXPECTs stay exactly as they are. Only whitespace and line breaks change. I also don't want to rewrap the comment text or touch lines that are already within the limit, so the hunks stay small. The lambdas keep their single-line body form.

No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved. After that, running the formatter over the file should produce no further changes.